Automation runs cannot measure how long a world takes to load. The run state reports the current clock, but nothing marks when the world was entered or when the loader reached a given cell count. We want those moments exposed so load times can be computed and tracked.

Today world_enter resets the name, the server lookup and the props, but it records no time. Anything measuring load duration has to guess the start, and the automation's run state only reports clock_ms at the moment it is asked. I'll stamp clock_ms() into world_state when world_enter commits the new name. The stamp goes after the early return for a bad name, so a failed entry does not move it. An accessor, world_entered_at, declared in the header, exposes the stamp. Keeping the stamp in the world module is better than having automation record it around its own commands, because entries can also come from teleports and history. Those entries should count too.

The consumer side pairs this with a stamp for when a count was reached. The run state reports world_entered_ms so the difference between the two gives the load time. This happens alongside the visible loader's per-cell times. The value stays 0 until a world has been entered. It is 32-bit, like the clock's other uses, so it probably wraps the same way. A test should enter a world, wait for the cells, and check that world_entered_ms is nonzero, is no later than counted_ms, and changes on a second entry.